The browse table has no way to pin a fixed item for the entry being shown, so users cannot keep a chosen field, or none, fixed while browsing. Messages from the shown entry's file state also don't reach the session's message output.

Today ShowEntryNow loads the shown entry's layout and, once it is loaded, gives the file state the session's codec options. It does not connect the file state to the session's messages_, so anything that file state reports probably never reaches the session. I will hand it &messages_ right after SetCodecOptions, under the same layoutLoaded_ condition, so every entry that is shown gets wired the same way.

For the fixed browse item, I am adding a session method next to SettingsChanged that takes the item, where 0 means none and n means field entry n. It stores the item on the group for the shown entry only. It returns early while Rebuilding() is true or when group_.Shown() is negative, because then there is no stable entry to change. Notifying GroupChanged marks the group as modified, which fits because the setting lives in the group and not in the layout. The header needs the declaration and its comment. A test should check three things: the item lands on the shown entry and GroupChanged fires, nothing happens when no entry is shown, and nothing happens during a rebuild. Whether group_.SetBrowseFixedItem checks the item against the field count still needs a look.